The render tests that draw from the demo kit each repeat the same setup. They set English texts, unpack the kit into a scratch folder and open an 800 x 600 offscreen window with its OpenGL device. Several of them also keep a private copy of an object maker that turns music and samples into silent assets, because no sound device is opened. These copies drift apart and make each test harder to read. I want that setup and the silent-sound maker to live in one place in the shared demo-kit test support, so every kit test uses the same code.

Today the gameplay, menu and world-map render tests each call FLocalizedMessages::setLanguage(0), and a fourth kit test skips this. Each then asserts that demokit::unpack returns 0, calls createWindowAndDevice({800,600},{800,600}, FGraph::k_modeFixedWindow) and asserts hasWindow() with lastError(). Three near-identical makers, makeGameplayKitObject, makeMenuKitObject and WorldMapKit::makeObject, return a handle to an empty FAsset subclass when the kind is 2 or 4. For every other kind they defer to FAssetKinds::create. I'll move both pieces into the demo-kit header. The helper will be a template over the graph type, so the header needn't depend on glrender::TestGraph. Because the helper uses gtest ASSERT macros, it has to return void, and a failure only ends the helper itself. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too.

The header gains includes for FAsset, FLocalizedMessages, FMemory, FGraph, FAssetKinds, gtest and <cstdint>. WorldMapKit's support header includes the demo-kit header instead of defining its own SilentAsset, which avoids a duplicate class, and its users switch to demokit::makeSilentSoundObject. The test that never set the language now gets English too. That should be harmless but is worth checking. No new test is needed. The existing render tests should still pass unchanged, and they should still skip cleanly when the kit is missing.